Every chart renderer repeats the same Cairo setup by hand: create an image surface and context with custom deleters, paint a white background, then write the PNG. The sweep chart is one copy of this. I want all charts to share a single setup-and-save path, so the background and cleanup stay consistent and new charts do not copy the boilerplate. The rendered output should not change.

Today `drawSweepChart` builds its own `std::unique_ptr` for the `cairo_surface_t` and the `cairo_t`, each with its destroy function as deleter. It paints the whole surface white, draws, and then returns `writePng(cr, surface.get(), pngPath, "the chart", why)`. The other renderers probably do the same, and the drawing code beside this one is already being reduced to small helpers such as `line`, `circle`, `rectangle` and `outline`. So I want one shared object that owns the surface and its context, and one function that finishes the image and writes it. The chart then shrinks to constructing that object from `cairo_image_surface_create(CAIRO_FORMAT_RGB24, width, height)`, taking `canvas.context.get()` as `cr`, and ending with `finish(canvas, pngPath, "the chart", why)`. A free helper that returns two smart pointers would still leave the white paint and the PNG call repeated in every chart.

The shared object must do the work this function is about to drop. It has to paint the background white, because an RGB24 surface would otherwise start black. It has to destroy the context before the surface, so the context member must be declared after the surface member. `finish` should keep the label and the `why` reporting that `writePng` gives now. Once nothing here uses `<memory>`, the include can go. A test should check that the sweep PNG keeps its size and its white background, and that a write to a bad path still returns false with "the chart" in the reason.